The recording transport in the tests closes its connection only when Close is called. When listening stops, a server-side connection that was accepted from that listener should also drop. Without this, tests cannot check what happens to an accepted client once the server stops listening.

TRecordingTransport is a test double for TTcpTransport. Its open flag starts true and goes false only through an explicit close. StopListening just clears listening, so a fake transport standing in for an accepted, server-side connection stays open after the listener goes away. A real accepted socket would probably be torn down in that case. Because the double never models it, tests cannot pin down how the code under test behaves when it loses the client because listening stopped.

I am adding an accepted flag that defaults to false. StopListening will also clear open when accepted is set. The default matters: client-side and outbound transports, such as those that called Connect, keep their current behaviour, so existing tests that stop listening while expecting the connection to stay open are not affected. I considered always closing open in StopListening, but that would change behaviour for every current test that stops listening. The class comment also needs updating to describe the new rule. A test should set accepted, stop listening, and then check that open is false and that the code under test reacts to the lost connection.